Field 25 now keeps folder listings with watches: on Linux there is one inotify descriptor, on Windows there are no watches. When the library unloads, its cleanup frees the thread storage and the folder snapshots but leaves those watches open. A host that loads and unloads the library again and again therefore leaks descriptors and watch state. Unloading should release them as well.

OnLibraryUnload currently calls platform::ReleaseThreadWords and ForgetFolderSnapshots, and that is all. Kept listings of field 25 can now register watches through ListFolder. On Linux those watches live on a single inotify descriptor, which belongs to the platform layer and not to the snapshot cache. Forgetting the snapshots drops the listings, but nothing tells the platform to close the descriptor. Each load and unload cycle would leave one behind, and the host would eventually run out. I'll add platform::CloseWatches after ForgetFolderSnapshots, so that the listings, which reference watch ids, are gone before their watches are torn down. I'll also update the comment to name the watches.

CloseWatches has to be declared in the platform header and implemented for every platform. On Windows it can probably be a no-op, since watches there are WatchReach::kNone. The fake platform should count live_watches down to zero. A test should load, create a watched listing, unload, and check that no watch stays live and that a second load starts clean.